Spawned child processes always stay in the parent's process group. Callers need a way to start a command in its own process group, so a terminal Ctrl-C does not hit the child directly, and so the whole tree the command creates can be signalled or cleaned up as a unit.

Right now spawn builds a posix_spawnattr that resets signal dispositions and clears the signal mask. It sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so every child inherits our process group. The Command needs an opt-in, which I'll call own_group. When it is set I call posix_spawnattr_setpgroup with 0, so the child's pgid equals its own pid, and I add POSIX_SPAWN_SETPGROUP to the flags. I build the flags in a local short because posix_spawnattr_setflags takes a short, and one setflags call keeps the existing flags intact.

Doing it through the spawn attributes is better than calling setpgid from the parent afterwards, because that would race with the child's exec. The Command struct needs the new boolean, defaulting to false so current callers are unaffected. Other code may rely on the group, for example a kill routine signalling -pid, and that probably needs a look. A test should spawn with own_group set and check that getpgid(child) equals the child pid. A second test should check that without it the pgid matches ours.